The Hessian rows kernel's tests do not pin down the rules at their boundaries or the arithmetic it promises. Nothing checks the row exactly at the capacity step just below a larger capacity, a count limit of zero, or rows that exactly fill the capacity or exactly meet the count limit. Nothing checks that the coefficient is formed in double from the float cell, or that the per-vertex node test rounds in float in a fixed order. These properties need to be locked down so that later kernel work cannot quietly shift the edges or the numbers.

The current edge-case table covers the rejection paths well: 71 and 72 words, a words-needed limit, a count over its limit and an empty start polygon. What it lacks is the matching acceptance side. I want the rule's edges pinned from both directions: what fails just under a threshold, and what passes exactly at it. Otherwise an off-by-one in the capacity or count check could slip through.

On the failing side I add two rows to the parameterised table. One is "capacity_8_for_143_words". As the name says, 143 words still gives capacity 8, one word short of 144, and I expect 350 in the same field where 71 and 72 words give 206 and 208. The other is "count_limit_of_zero". I expect it to report the same error tuple {10, 1, 0, 16} as "count_over_its_limit", with a count of 0. A limit of zero is easy to mishandle, either as "no limit" or as something that reads out of bounds, so it needs its own row.

For the passing side I write a new test. It places a centre seed with 16 seeds on a circle of radius 0.3 around it in the unit box, which makes the centre's cell a 16-gon. It then runs three cases. The first is the centre at 144 words with no count limit. The second is the centre at 216 words with a count limit of exactly 16. The third is an outer seed at 72 words, whose cell should fit in 8 vertices. Each case must report the expected count, nothing needed and an all-zero error array, and it must give 16 neighbours for the centre and 3 for the outer cell. That shows that filling the capacity or meeting the limit exactly keeps the row.

Next is the precision of the coefficient. I choose two seeds at (0.3, 0.3) and (0.7, 0.7) because the shared edge lies on x + y = 1 and runs from (1, 0) to (0, 1). Both endpoints are exact in float, so the edge length is sqrt(2) with no float error. The only question is how the divisor is formed. I assert exact equality with sqrt(2) / (d + d), where d comes from the double positions. A float distance or a float division would break this bit for bit, and that is the point of an exact test.

The last test targets the node test used while walking the tree, through engine::node_vertex_bound<CardArith> with an engine::NodeBound<float>. Today its rounding order is only implied. I write a float reference: clamp the vertex to the node's box, form each axis's share as (q - x)² - (x - x_i)², and add the two shares. Each operation rounds to float in that order. Over 5000 random trials the result must match exactly. I also require that more than 1000 trials clamp on both axes, so the test cannot pass while only checking points inside the box. For this I need engine/walk.hpp and gpu/flat/card_cell.hpp included.

Other tests in the suite are probably being tightened in the same way, such as the cut test that compares against the engine's float cut. This file needs no change to the kernel itself, only the new includes and the tests. If any of these fail, I look at the kernel before I touch the expectations, because the expected values follow from the stated rules.